Drawing large see-through pictures at full strength costs more memory than it should. Each one is decoded into a full plain copy before being turned into its compact run-coded form, so for a moment both are held. At a change of screen, the next screen's backdrop is decoded while every picture of the old screen is still loaded. Separately, the record of which parts of a picture are solid is kept apart from the picture and has to be cleaned up after flips. Peak memory should drop without changing what ends up on screen.

Today `Sheet::runs` is an `SDL_Surface` that SDL run-length codes itself. To get it, the decoder fills a whole plain 32-bit surface, and the flag set in `finish` hands it to SDL for coding. The solid and fully opaque parts that `draw_image` uses for change tracking and for `restore_waiting` have to be read from those plain pixels before SDL codes them. That is why `solid_areas_of` exists. It keeps a map keyed by sheet address with a weak pointer, has to guard against a new sheet landing at a freed one's address, and returns null once the surface is already coded. In that case the draw falls back to marking the whole rectangle as changed. `forget_gone_sheets` then prunes the map at flips, in the same step that releases unused pixels.

The fix I want is to own the run coding. A `RunStrips` object takes rows from `FormRows` and codes them strip by strip as they are finished, so the full plain image never exists at once. Because it sees every pixel, it can also work out the solid and opaque areas itself. That lets the map, `solid_areas_of` and `forget_gone_sheets` go away, along with the null fallback. I could keep SDL's RLE and just read the areas earlier, but that still leaves the plain surface at its full size, which is the cost I am trying to remove. Blitting onto `frame` becomes `runs->blit(image.source, frame, place)`. `FormRows` therefore needs the frame surface itself rather than just its pixel format.

The second cost is the screen change. `note_backdrop` lets the old screen's pictures go only after the new backdrop has been drawn, so during decoding both screens are held. I am adding `make_way_for`. When a sheet about to be decoded has the screen's size, and the settled backdrop is not drawn in this frame, it lets go of the same pictures earlier, before decoding. If the guess is wrong, those pictures are decoded again the next time they are drawn. That costs time but not correctness.

There are edge cases. A sheet whose look is unknown, wanted as runs, now starts out in runs form rather than opaque. If its first strip, or the whole picture if it is shorter than one strip, turns out fully solid, it moves to the opaque texture. `row` can now return null when run coding fails, so `finished` and `decode_other`'s copy loop must check for it, and `finish` (which now returns bool) must report when the last runs could not be coded. Callers of `finish` still need a look to make sure they handle false. The colour key must still be applied before a row reaches the coder.

Tests should pin several things down. Blits from the new runs must match the old see-through draw pixel for pixel, including under a clip rectangle and for a source cell inside a larger sheet. The solid and opaque areas must match what the old pixel scan reported. An unknown-look solid picture must end up opaque. A screen-sized sheet must cause the old pictures to be released before it is decoded. And a picture released by a wrong guess must redraw correctly.